Numbers and version texts from a foreign state or preset can be misread when they are too long. An integer text past 64 bits wraps to an unrelated value, or overflows when negated. A version piece that is far too large can wrap so that a newer version compares as older. Oversized numeric texts should keep roughly their size, and oversized version pieces should saturate rather than wrap, so that loading stays predictable.

numberFromText only reads a text as a double when it contains ".", "," or "e". Anything else goes through getLargeIntValue, which wraps past 64 bits and can overflow when negating the lowest value. A simple fix is to count the digits: up to 18 always fits in an int64, and anything longer I read as a double. "-999999999999999999" stays an exact int64, while "-9223372036854775808" and "99999999999999999999" become doubles. That costs some precision at the edge, but there is no wrap and no overflow.

For versionToInt I want each piece read by hand: an optional sign, then the leading digits, stopping at the first non-digit. That keeps "+1.2x.3" meaningful. Each piece is capped at 2^24 so that the weighted sum of three pieces cannot overflow an int64. The result then saturates to the int range. So "0.99999999" gives int max, "-99999999999" gives int min, and "-1.0.0" still gives -65536. Empty or non-numeric input still gives 0. The tests should check that every oversized form, including a huge middle piece and three int-max pieces, compares greater than "1.0.8". They should also pin the saturated values and the signed cases, and add the three long numeric texts to the existing conversion table. Callers that compare versions should probably be checked as well, so that saturated values order correctly.